A worker thread keeps a SQL transaction open while it waits on the UI thread, and it releases the engine lock while it waits. Today any other thread that writes through the same shared handle joins that transaction without knowing it. Its insert, update, delete, raw statement, begin, commit or rollback then lands inside the worker's work and can be rolled back with it or can end it early. Changes from a thread that does not own the open transaction should be refused with SQLITE_BUSY and leave the database untouched. Reads should keep working. The refusal also needs a test.

At present SqlBegin, SqlCommit and SqlRollback track transactionDepth and transactionFailed on the shared SqlDb. They do not record who opened the outermost level. SqlExecRaw and SqlTextExec hand any text straight to SQLite. Say a worker calls SqlBegin, inserts, and then waits with the engine lock free. A second thread's SqlInsert or SqlDelete goes into the worker's transaction. If that thread calls SqlBegin it only nests a level, and its SqlCommit or SqlRollback can close the worker's transaction underneath it. The connection has no idea which thread it is serving, so we have to keep track ourselves.

My plan is to store ownerThread on SqlDb when the outermost BEGIN succeeds and clear it whenever the depth goes back to zero. SqlTransactionOwnedElsewhere will report whether the depth is nonzero and the owner is another thread. Begin, commit and rollback check it under the engine lock and return SQLITE_BUSY. I thought about refusing every statement from a non-owner, but that would block reads, and readers such as the UI thread still need lookups. Instead I prepare each statement in the text and accept it only when sqlite3_stmt_readonly says so. I walk the text through the prepare tail so that something like "SELECT 1; DELETE FROM items" is still caught. Text that fails to compile is treated as a change, so an unknown statement is never taken for a read. A null stmt, as with trailing whitespace, counts as read-only, and the loop stops if the tail stops advancing. SqlTextExec calls sqlite3_exec without the engine lock today, so it needs that lock taken around both the check and the exec. Typed helpers like SqlInsert, SqlUpdate and SqlDelete probably go through SqlTextExec, but I still need to confirm that.

The test I'm writing runs a worker that begins and inserts id 100, then waits. The main thread checks that SqlTransactionOwnedElsewhere returns 1. It checks that begin, insert, update, delete, commit, rollback and a mixed raw text all return SQLITE_BUSY, and that a plain SELECT returns SQLITE_OK. CountItems({}) should show 21, because the worker's uncommitted row is visible on the shared connection. After the worker commits, the owned-elsewhere flag is back to 0, row 100 remains, row 200 and n=555 are absent, and an insert from this thread succeeds.